The command line's `list` and `show` output reuses the Windows tool's captions, such as "Device Name", "Pass Locked", "Serial Data Receive Size", "Set" and "OFF". These are not the words `set` accepts, and they read oddly in a terminal. The CLI should use its own labels and lowercase values that can be passed straight back to `set`, and should still be translatable.

Today `configurationText` walks every `CurrentField`. It labels each row with the caption the windows use, or "DHCP" when there is none, and takes each value from `currentFieldTexts`, attaching units by hand. That is why `show` prints "Serial Data Receive Size", "Password: Set" and "DHCP: OFF". The list table uses the same window captions for its heading and for the access mode, so a row reads "Pass Locked". The cause is that both commands borrow the GUI's text. I could patch individual strings, but the GUI needs its own wording, so the CLI should get its own text ids instead: field labels, "not set", and words for the access modes. Where a setting has a key, the value should come from the same formatter that `set` parses, so `show` output can be fed back unchanged. A part the adapter did not report stays empty. DHCP is given a value only when an address is known. Security and parity rows appear only when reported. The lease keeps its hours, plus the seconds when they are not whole hours.

The list command needs a mode-to-words helper used alongside the JSON key. The scan command's headings need CLI-specific ids too. Tests should check the new labels and values, such as "Receive size: 100 B", "Password: set" and "DHCP: off". They should check that the list shows "Name" and "locked", and that no window caption remains. They should also check that `LANGUAGE=ja` gives Japanese headings and modes.